The same IPv6 address checks are copied across the connection, the capture receiver, the simulator and the tests. Each copy writes "is this IPv6" or "are these the same address" a little differently. They should share one definition, so that the behaviour stays consistent and a fix lands in one place.

This file keeps its own file-local isIPv6, which compares the address protocol with QAbstractSocket::IPv6Protocol. The UDP multicast client defines the same function and also has a sameAddress that memcmps the 16 bytes from toIPv6Address(). The mDNS responder has another sameAddress that uses std::equal. Some tests and the simulator options spell out the protocol comparison inline. The copies have drifted in form, and adding a new one is easy.

I'm moving both tests into a shared link header, link/ipv6address.h, in namespace vx. sameAddress is documented there as comparing the 16 bytes whatever the scopes, which matches the existing copies. In this file I drop the local isIPv6 and include the header. The unqualified calls should still resolve, probably because this file already sits inside namespace vx, which is worth confirming. A matching implementation file must be added to the build. A small test should pin down that sameAddress ignores scope ids and that isIPv6 rejects IPv4 addresses.